On a Linux host with no desktop opener available, because xdg-open is not on the PATH, clicking "Go to Folder" in the backup window does nothing at all. The user gets no hint why. The web links and Help behave the same way. Each of these actions should instead tell the user that the target could not be opened. The message should name the folder and give the reason, so the user can install what is missing.

The backup window's Button2 asks the desktop to open the backup folder. When there is no opener on the PATH, the request probably fails silently: the existing test only checks the URL handed over when a catcher intercepts it, and nothing covers the failure path. The fix belongs in the shared link-opening code, so that Web, the banner, the About link, Help and "Go to Folder" all report failure the same way. I don't want each caller to grow its own check. For links and Help the report is an error box starting "Cannot open <target>: " and mentioning xdg-utils. For the folder, the test should confirm that the text starts with "Cannot open the folder C:\Backups\: ", with the Windows-form path the user knows, not the host path.

In this backup-window test, I point Form1->BackupFileName at C:\Backups\oe.qvx. I set PATH to an empty temporary directory only inside the job that clicks Button2, and restore it right after, so the rest of the run isn't affected. The test has to use the real opener path rather than the URL catcher. The DetachedDesktopLinks helper from the host-state support code probably provides that, so it needs cstdlib, WebLinks.h and host_state.h. The test collects w.ui->texts() inside the job, then removes the temp directory. It asserts exactly one message, which guards against both silence and duplicate reports.